Today the combine command in page command batches always answers that it is unavailable. It should be able to join, subtract, intersect, exclude, flatten and punch layers for real, with replies that say how many layers took part. Shape and text adding should also work through the page's own add.

The header currently declares a shapeLayer that returns an optional Layer. The add code then styles that Layer and inserts it under the parent. Shapes, text and artboards are really made by the page's own add, so I am replacing it with addShape. It takes the command and the optional parent, inserts the shape itself, and returns the new id. Because of that, add has to look up the made layer's name through LayerWalk instead of holding a Layer. Lines and paths keep the old path, and an insert that fails clears the id so the same "could not be put there" reply is still given.

combine works on the outermost ids. It hands punch and flatten to their own private methods. The other combinations go to the page's combine, after the mayCreate limit is checked. Flatten uses the shape groups it finds. When there are none and at least two ids, it first joins them with a union. Punch runs the PunchOut job right away, with no progress and no way to cancel. I am also declaring a helper, unchanged, for replies like "already in order."

Tests should pin down these reply texts and the matching counts. They should also show that still-missing ops, such as adding a rect or a path, still say why they are unavailable.